Two entry points, the local proxy runner and the device session server, each build their own strand from the pool executor and hand it to the strand helper. The same boilerplate is repeated, and a caller could pass a strand that was not made fresh for that body. Each body should run on its own new strand, and the call sites should stay consistent.

Today run_local_proxy reads the pool executor from this_coro. It builds a strand with asio::make_strand(pool) and then awaits velmor_tunnel::detail::on_strand(strand, body). The body itself, proxy_on_strand, still gets the plain pool. serve_device_session does the same with serve_on_strand. The strand is never used again after it is passed in, so the caller gains nothing by making it. I would rather have one helper, on_own_strand, that takes only the body and makes a fresh strand inside. That way no call site can share or reuse a strand by mistake. Both call sites change together, and the strand.hpp include in each file is no longer needed.

The body still gets pool as an argument. I need to check that the helper makes its strand from the awaiting coroutine's executor, so the choice of executor stays the same.

While I am there, WsConnectionOf::drop posts the socket close to ws_.get_executor(). It should go to strand_ instead, so the close runs in step with the other work on that connection.

A test should check three things:
- a proxied session still runs to completion;
- a session that is cancelled through its stop token still runs to completion;
- drop() closes the socket without racing in-flight reads.